Lines from the bridge that are plainly not a JSON object (garbage, truncated objects, objects with trailing bytes) are parsed twice today: once by the fast reader and again through QJsonDocument. Junk should cost one parse like a good line, with the same result (no event).

Right now readBridgeLineDirectly returns an empty result whenever BridgeFields::fromJsonText refuses a line. TandrelEvent::fromBridgeLine then falls back to readBridgeLineThroughDocument. That fallback is correct for lines the fast reader merely declines, such as escaped keys, odd numbers or a byte-order mark. But it wastes a full document parse on lines that cannot be an object at all. I want fromJsonText to tell me, through an optional out-flag, when a refusal is certain. Three cases count as certain. The first byte after any leading whitespace is not '{', unless it could be a BOM starting with 0xEF, which QJsonDocument may skip. The reader stopped because the text ended. Bytes follow the object. DirectBridgeLine gets a matching malformed member, and fromBridgeLine skips the fallback when it is set.

I deliberately leave any other reader failure uncertain, because the reader also bails on valid-but-unusual JSON. Empty input counts as malformed. The flag must be reset to false on success. The existing comparison test should check that every line flagged malformed also makes QJsonDocument find no object and makes readBridgeLineThroughDocument return nothing.